The layout header, the picture program, the layout dump the tests read and the forms code each round twips to pixels in their own way. The layout header also keeps its own copy of the twips-per-pixel constant. On top of that, the picture program keeps its own list of which button and title-bar pictures exist and where each is drawn, and the tests have no way to see it. These copies can drift apart without anyone noticing. I want one rounding of twips used everywhere. I also want the list of skin pictures and their places kept once, in the layout, so that both the picture program and the tests read it from there.

Today the layout header defines its own integer TwipsPerPixel of 15. The picture program's nearest() rounds with (2 * twips + TwipsPerPixel) / (2 * TwipsPerPixel). The layout dump uses std::lround over the same constant. Meanwhile forms has a float TwipsPerPixel and a non-constexpr twipsToPixels built on lround. That makes three spellings of one rule and two constants with the same name.

The picture program also hard-codes the glyph pictures (CloseU/M, MiniU/M) and a Button array that pairs each name with a fixed slot rect. The place a picture belongs to therefore lives only inside that program.

I will make forms' twipsToPixels constexpr in its header and drop the out-of-line definition. std::lround cannot run at compile time, so I truncate toward zero and then step one pixel away from zero when the remainder reaches a half. The layout header includes forms/form.h and drops its own constant, so nearest() and the dump's pixels() both call the one function. For whole twips a fraction of exactly one half cannot occur, because 15 is odd. Negative values still round symmetrically.

Next, the layout gains a table that pairs each picture name with the name of a place in Main or About. The alarm button's ON/OFF faces and the U/M/D looks are all spelled out; Mini and Close have no D, while Exit has one. The picture program looks each place up by name and throws if the name is missing, instead of carrying slot rects of its own. Button loses its name field, and its word probably comes from the place name. The dump prints a "pictures" object, so its skin line now needs a trailing comma.

Tests should check three things. Every listed place exists in the layout. Every listed name has a rendered file and an @2x twin. The About window's pixel places match the old rounding.